The main window shows a receptor's percentile chart, but there is no way to save that chart to a file. Users want to export the displayed chart as a PNG image or a PDF document, chosen by file extension, for reports. Any failure should go through the usual error dialog.

Today the main window loads a project and draws a chart for a receptor at a chosen percentile. The only way to keep that chart is a screenshot. I want one export entry point on the main window that takes a file name. It picks the format from the extension, writing a raster PNG or a vector PDF. Write failures go to the same dialog sink the tests already check through fDialogs.Errors, not a silent return. I'm using one method keyed on the extension rather than separate PNG and PDF calls, because a save dialog hands back one path and the extension already says what the user wants.

The test should pin down three things. The PNG decodes with QImage at exactly the chart widget's size, so the raster grab matches what is on screen, not some default page size. The PDF starts with "%PDF". Neither export reports an error. The chart has to be shown first, through show() and ShowReceptor, so it has a real size. An unknown extension probably should report an error, but that can get its own test.